The tray application sources do not match the project's clang-format style. A formatter check over them would report differences. The class's own header sits first with a blank line after it instead of being sorted with the other project headers. Several statements, including long German log messages, a lambda signature and a menu `connect`, are wrapped differently from what the formatter produces. I want these files to come out of the formatter unchanged, so that format checks pass and future diffs contain only real edits. Behaviour, user-visible texts and log messages must stay exactly as they are.

The tray icon and menu code in this file works, but its layout does not follow the formatter settings. The includes open with "merevane_tray/merevane_tray_app.h" followed by a blank line, and then the remaining project headers. The formatter wants that header sorted alphabetically into the same block, between "icon_art/icon_art.h" and "merevane_tray/tray_texts.h". Several statements also break where a person chose to break them rather than where the formatter would. One is the `plain_tooltip` return expression. Others are the warning in `_start_tray_icon`, the `add` lambda's parameter list in `_build_menu`, the website `connect`, and the info message in `_handle_warning_auto_clear`. The statement in `mark_all_read` goes the other way: it is split across two lines, and the formatter puts the whole sum on one continuation line after the `=`.

I don't want to adjust these by hand, and I don't want to loosen the style configuration to fit the current layout. I'll run the formatter and accept what it produces. Any hand tweak would be reverted by the next formatting pass, and a looser configuration would let every file drift again. The same treatment belongs in the sibling source files that implement other parts of `MerevaneTrayApp`: the check worker, the archive updates and the constructor and dispatch code. There the own-header include shows the same pattern, and in the check worker and constructor files so does the blank line before the standard-library includes. Those files should be formatted in the same pass, so the class is consistent throughout.

One result looks odd. When a lambda is passed as a non-final argument, the formatter moves all the arguments onto a new line after the open parenthesis. That is why the "Aktiv" call to `add` becomes `add(` followed by the arguments on the next line. I'll leave it as the formatter writes it, even though it reads worse than the one-line form. The same shape appears for `QMetaObject::invokeMethod` in the constructor file. Hand-editing either would only fail the check.

The main risk in a whitespace-only pass is that a string literal changes. The log and UI texts are German and contain umlauts. Examples are "Kein System-Tray verfügbar; die Prüfung läuft ohne Symbol weiter" and "Warnzustand nach %1 Sekunden automatisch zurückgesetzt". They have to stay byte-identical, and their `.arg` arguments must still apply to the same string. Moving `.arg(WARNING_AUTO_CLEAR_SECONDS)` onto its own line must not separate it from its `QStringLiteral`. Reordering the includes could in principle expose a header that depends on something included before it. So I'll confirm the file still compiles with "merevane_tray/merevane_tray_app.h" no longer first. That header should ideally be self-contained anyway.

In this file the logic stays as it is: the state checks, the menu entries with the checked state of "Aktiv" tied to `settings_.active`, and the headline concatenation passed to `mark_seen`. Only line breaks and include order move. In the worker file the stale-check branch now calls `_end_check()` instead of clearing `check_running_` and cancelling the watchdog inline. That is a real code change, not formatting, so I'll check it on its own merits rather than treating it as part of this reformat.

For verification, the useful check is mechanical. Running the formatter in check mode over these sources should report nothing after the change. The existing build and tests should pass unchanged, because nothing observable in this file is meant to differ. A log-text comparison could also confirm that the emitted messages match before and after.